The command line's question before writing the test image to a port can disagree with the window's. The window decides which ports ask by a rule in the engine, while the command line keeps its own list of real ports. An update given an --image file should never ask, and both front ends should ask about exactly the same ports.

Today RealPorts collects every port whose device exists and is not a pseudo-terminal. A port with no device is skipped because it fails to open before anything is written. The caller in RunUpdateCommand guards the question with loaded.stand_in. So the command line has its own copy of a rule that the window takes from the engine, and the two can drift apart. I want to ask the engine instead. For each port I build a TestImageTarget with effect kUpdates, image_from_file, the port's device, and simulated_receiver set when the device is a pseudo-terminal, then pass it to AsksBeforeTestImage. I rename the function PortsThatAsk and give it the image_from_file flag.

The caller then passes command.image.has_value() and drops the stand_in guard. I still need to check that ConfirmStandIn goes ahead without asking when the list is empty. Tests should pin down that pseudo-terminals, missing devices and any --image update produce no question, while a real port with the carried image still asks.